The log-replay benchmark starts each timed run by calling a shared bench helper to return freed memory first. I want the benchmark to do this step itself, without that helper, so that it still starts every run from fresh memory.

Before `state.ResumeTiming()`, `ReplayText` rewrites the log file and calls `bench::FreshMemory()`. The point is that the replay is timed against a heap that earlier iterations have not left bloated. I want to drop the dependency on that helper, probably because it is not available or not wanted in this benchmark's build. What this spot needs from it is simple. Calling glibc's `malloc_trim(0)` directly gives freed heap pages back to the system in one call. It needs `<malloc.h>`, and it ties the benchmark to glibc, which is probably acceptable for a Linux-only benchmark, though that still needs a check. I'll keep a short comment saying the trim is there for fresh memory. I'm also adding `<algorithm>`, likely because other code in the file uses it without the include.

The call stays inside the paused-timing section, so the trim is not counted in the replay's time. Nothing about the measurement should change. The benchmark should still build and run, and its result should be comparable with the direct-edit loop.